The drawing benchmark only loads record files from the build's compiled-in record directory, and otherwise falls back to synthetic data. It should honour HALVORA_DATA_DIR as the program does, so real data kept elsewhere can be benchmarked without rebuilding.

Right now `Data()` builds a static `Source` once. It calls `LoadRecordFiles` on the fixed path `HALVORA_RECORD_DIR`, labels the result "real data" if that succeeds, and otherwise switches to `SyntheticData()`. Someone who keeps the record files outside the build tree, and points the program at them with HALVORA_DATA_DIR, always gets synthetic numbers from the benchmark. Those figures aren't comparable to what the program actually draws.

I'll read the variable with `qgetenv` and use it when it isn't empty, otherwise keep `HALVORA_RECORD_DIR`. That mirrors what I believe the program does, though I should confirm its precedence and whether it treats an empty value the same way. The synthetic fallback stays as it is, so a bad directory still gives a run. Because the label is printed, it's still clear which data was used. I'll also update the header comment, and since the synthetic table may not match exactly, I'll say "about the same size". A check worth keeping: setting the variable to a valid directory yields "real data", and an invalid one yields "synthetic data".